When writing a TIFF, a caller can't attach arbitrary tags of their own to the page being written. Only the writer's built-in tags end up in the directory. The same goes for things like ResolutionUnit in centimetres and ExtraSamples for alpha. Callers need to set any tag on a page (CTifFile::SetTag) and have it written with that page's directory, then dropped before the next page.

The page chain in this header only keeps per-page bookkeeping: one 4-byte PageNumber slot per page, plus `pages` and `numbered`. Nothing holds tags the caller sets for the current page, so there is nowhere to put a SetTag value until the directory is written. I'll give the chain a small growable array of records: tag, type, count, and a malloc'd buffer of values already in file byte order. The chain owns those buffers. Setting the same tag again replaces and frees the old value. If the array can't grow, the incoming buffer is freed and 0 is returned, so the caller never leaks it. ClearTags empties the set once the directory is out, and the destructor frees everything. Lookup is a linear scan, which is fine for the handful of tags a page carries. The header comment's memory note has to mention this.

The directory writer will copy these entries in, with two exceptions. ResolutionUnit feeds the resolution conversion rather than being copied. PageNumber is skipped when the writer numbers pages itself. Tests should cover replacing a tag, a value longer than 4 bytes written out of line, and tags not carrying over to the next page.